When the USB JTAG adapter is unplugged or the target stops answering during programming, the tool misreports what happened. A CRC check that never actually read the device is reported as a CRC-16 mismatch. The run can still end with "Success." even after a real mismatch has set a failing exit code. Fatal errors never say that the adapter was lost or the target went silent. A failed USB VID/PID EEPROM write leaves the exit status at success.

Scripts and operators rely on these messages and exit codes. They need to be accurate and to name the actual cause.

Today `Fail` stores the exit code and throws `Fatal_Step` with the caller's fixed message. That message is all the user sees. The hardware layer is gaining a record of a lost adapter: the FT_Write or FT_GetBitMode call that failed, its status and the USB index. `Hardware_Lost()`, `Target_Silent` and `Fault_Text()` expose that record. Fixed messages like "Unable to run target system" hide it. Rather than edit every `Fail` call site, I will have `Fail` ask `The_JTAG_Hardware` for `Fault_Text()` and append it after ": " when it is non-empty. The pointer may be null before any hardware exists, so I guard it. An empty fault text must leave the message exactly as it was, with no dangling colon.

In `Program_Device`, a false return from `Device_CRC_Code` goes straight to "CRC-16 does not match" and `EXIT_CODE_CRC16_MISMATCH`. That is wrong once the adapter is gone or the target is silent. In that case no CRC was read and nothing was compared. A script that treats a mismatch as "reflash and retry" would be misled when the real problem is a cable. So I add a branch before the mismatch case. When `hw.Hardware_Lost()` or `hw.Target_Silent` is set, it calls `Fail(EXIT_CODE_CRC16_FAILED, "Unable to read the device CRC-16")`. Through the new `Fail`, that message will carry the fault text. A genuine mismatch keeps its own exit code and message.

The mismatch path sets `g_exit_code` but does not throw, and it goes on to reset and run the target. The function then prints "Success." regardless. That contradicts the exit code. I leave the reset and run sequence as it is, and print "Success." only when `g_exit_code` is still `EXIT_CODE_SUCCESS`. Otherwise it prints a "Failed:" line saying the device CRC-16 does not match the file. At this point a nonzero `g_exit_code` can only have come from the mismatch branch, because the other failures throw. I should still check whether anything earlier in the flow can leave `g_exit_code` nonzero without throwing. If something can, the wording would be misleading.

`Program_EEPROM` prints "Unable to program USB VID,PID values." on any status other than `FT_OK`, but returns with the exit code untouched. I will set `g_exit_code = EXIT_CODE_UNKNOWN` there. No more specific EEPROM code seems to exist, though that is worth a quick check. I also brace both arms of the if/else so the two statements stay together.

The options module is switching `opt_filename` and `opt_TarnComm_Log_szFilename` from fixed char arrays to `std::string`. `Print_Option_Summary` passes both to `ConsolePrintf` with `%s`. Passing a `std::string` through varargs is undefined behaviour, so both calls need `.c_str()`. Other users of these two variables in this file, or elsewhere, probably need the same treatment. I should search for them.

Tests should pin down four things. First, simulate a lost adapter during the CRC step. The exit code should be `EXIT_CODE_CRC16_FAILED`, the message should include the lost-adapter text, and there should be no mismatch message and no "Success.". Second, a real mismatch with healthy hardware should give `EXIT_CODE_CRC16_MISMATCH` and the "Failed:" line, not "Success.". Third, any `Fail` with no hardware, or with an empty fault text, should produce the unchanged message. Fourth, a failed EEPROM program should give a nonzero exit code. The option summary should print both filenames correctly, including the default "debug.txt".